fork() can hang in the parent. Some threads release values while they hold a process-wide lock that is kept across fork, and releasing those values can take another such lock. Examples are replacing registered enum members whose arrays go back to the slab pool, and assigning over a warn sink. The forking thread takes every one of these locks in turn, so a nesting like this can deadlock it. We want these nestings gone. Any future one should fail loudly in every build, not hang now and then.

Today each process-wide struct (the warn Sink, the pickling Registry, DebugModules, the buffer pool, the slab pool) guards its state with a plain std::mutex. Its lockForFork and unlockAfterFork simply lock and unlock that mutex. The header already claims that each such lock is a leaf, but nothing enforces it. Some callers break it. pickle_allow_enum assigns over a vector of Values under the Registry lock, and releasing those slab arrays takes the slab pool's lock. warn assigns a WarnSink under the Sink lock, which can destroy the previous std::function. The forking thread takes every lock one after another. A thread holding one and waiting on another can therefore hang the parent's fork.

I'll add a wrapper mutex to this header. lock() keeps a constinit thread_local pointer to the lock this thread holds. If that pointer is already set, lock() writes a fixed message with write() and aborts, in release builds too, because a hang that depends on timing is worse than a crash you can reproduce. I avoid iostreams and assert here, since we may be deep inside a lock or close to fork. lockForFork and unlockAfterFork skip the check, because the forking thread legitimately holds them all at once.

Every struct switches to the wrapper, and its callers stop releasing anything under the lock. The Registry now stores shared_ptrs, swaps them in, and lets the old one go after the lock. warn copies the sink instead of assigning it. set_warn_sink returns the previous sink to the caller. A test should fork repeatedly while another thread re-registers enums built from npz arrays, and every child must pass within an alarm.